A drill builds its queue once for the day it was opened on. If the window stays open past midnight, the old day's questions and quota carry on, and nothing can tell that the day has ended. The new-per-day setting is also never bounded. A drill should be able to say which local day it belongs to so a fresh drill starts on the next day, and the new-per-day count should stay within one fixed range.

Today the Drill constructor takes `now`, computes the start of the local day from it, and builds the due and new queue inline. Once that is done the drill keeps no record of the day. A caller holding a drill across midnight has nothing to compare against, so it cannot know to replace the drill. I want to store the local day in a member, `m_day`, and expose `day()` and `dayIsOver(now)`. `dayIsOver` is true only when `now` falls on a later local day. The day boundaries should come from a shared local-day helper, which the statistics code is also moving to, so that the drill and the charts agree on where a day starts and ends.

I'm moving the queue building into a private `fillQueue()`. That way the constructor can build the queue, and if the store notes a fault during the read, it can recover, clear the queue and build it once more. I'm also putting the minimum and maximum of `newPerDay` on DrillSettings as constants and clamping to them in the constructor. Then every place that offers or keeps the setting shares one range. Tests should pin down a new day reached at the next question and a new day reached after the summary, and check that the new-per-day setting keeps to one range.